Publishing a release spends most of its time on one core. When a large executable has several older builds to patch from, its package and every patch are made one after another on a single thread, while the other cores sit idle once the small files are done. The release step should keep every core busy until the end, so that a big file's package and patches run side by side. The published outputs, the per-file results sorted by path, the failure reporting and the progress display must stay as they are.

Today `runJobs` sorts the jobs by file size, largest first, and hands whole jobs to a pool of threads. The pool has as many threads as there are cores, but never more than there are jobs. Each thread calls `publishFile`, which does everything for one file in sequence: it hashes the new file, detects its executable type, packs it and checks that the package unpacks to the same hash, then walks the old builds and makes a patch for each distinct old hash. Sorting by size only makes the big file start first. It cannot stop that file's package and all its patches from queuing behind each other on one core, so the slowest file sets the wall time.

The fix is to make the unit of scheduling smaller than a file. The other side of this work turns `publishFile` into a `FileRelease` with four steps. `inspect()` hashes the file and its old versions and works out the units. `unitCount()` counts them: the package unless the file is plain only, plus one patch per distinct old version that differs from the new file. `runUnit(i)` runs one unit and may run alongside others. `finish()` picks what is published once every unit is done. In this file I pull the thread pool out into a small `onEveryCore(count, fn)` helper and run it twice. The first pass inspects every file, because the unit counts must be known before the units can be queued. The second pass runs a flat list of units built from the files in size order, so the biggest file's units are taken first and then spread across cores.

Something has to call `finish()` exactly once per file, after all of its units have run, on whichever thread ends last. I give each file an atomic counter of its remaining units. The unit that brings the counter to zero settles the file: it calls `finish()`, marks failure if the result carries an error, and reports to `ReleaseProgress`. `std::atomic` cannot be moved, so the counters live behind `unique_ptr`. The `FileRelease` objects do too, because the units hold raw pointers to them and the vector gets sorted. I could have started nested threads inside a file for its patches, but that oversubscribes the cores when several big files overlap. A single shared queue keeps the thread count at the core count.

There are some edge cases. A file with no units, such as a plain-only one, would never be settled by a unit, so I settle those directly before the unit pass starts. If any inspection fails, I skip the unit pass entirely. During the pass, a unit that sees `failed` set returns without doing its work. The helper always runs the worker on the calling thread, even for a count of zero, and never starts more threads than there are items.

Progress changes meaning. `started` is now called once per unit, so one file can be reported as started several times while still being finished only once. `ReleaseProgress::started` therefore has to avoid adding the same path twice to its running list, and `finished` has to remove every copy of it. Its header comment should say a worker may begin a file more than once. The result list is now built from each file's `result()` and sorted by `rel` as before.

A test should run files that have several old builds, some of which share a hash or match the new file. It should check that the packages, patches and results match what one-file-at-a-time publishing produced, and that the list comes back sorted by path. It should also check that each file is reported finished exactly once, that a plain-only file still appears in the results, and that an unreadable old file surfaces its error in the result.